When the pulse chain finder reads a stretch that ends in a long gap after the copy, the chain has no way to continue past the copy's last byte. The gap then competes with the copy as a whole: a copy made mostly of zero bytes looks much like a run of short gap pulses, so the whole stretch can be read as one gap and the copy is lost. The chain should be able to close the copy and run on through the gap that follows it, so that such stretches still yield the copy.

Right now the Viterbi search in find_chain has three kinds of state. GAP is a short pulse before the copy. SEPARATOR is the long pulse after a tape mark. BYTE0 through BYTE0 + 8 are the start pulse and the eight bit pulses of a byte. Once the last byte's eighth pulse ends, the only ways on are back into BYTE0 for another byte, or the end of the samples. If the stretch I'm given carries on into the silence-like gap after the copy, the chain has to explain those trailing short pulses somehow. Probably it does that as more zero bytes, with start pulses it can't find. The alternative is to throw the copy away and call everything a gap. With a copy of mostly zero bytes, the gap reading can easily win.

The fix is a new state, TAIL, that follows the copy. It is entered by a long pulse from BYTE0 + 8, the closing long pulse, and using the same flagged code as the byte-to-byte long transition keeps the trace-back consistent. It then continues on itself with short pulses, just as GAP does. I put TAIL at index 2 and shift BYTE0 to 3, so STATES grows by one. Every place that indexes by BYTE0 keeps working, but anything that hardcodes the number of states, or sizes work.back by it, needs a look. The alternative would be to reuse GAP after the copy, but that lets the chain loop from the copy's end back into a new copy. It would also mix up where the copy starts, so a separate state is cleaner.

Trace-back has to learn the new state. For TAIL, the stored flag tells me whether the pulse was the long closing one. If it was, the previous state is BYTE0 + 8; if not, it was a short pulse and the previous state is TAIL itself. The pulse length is recovered from the code the same way as for the other states. I also need to check how the final state is chosen at the end of the samples. TAIL must count as a valid end, like BYTE0 + 8, or the new state never helps. The decoding of bytes from the traced chain should also ignore TAIL pulses. Those parts are outside this hunk and still need a look.

A test should take a stretch holding a copy of mostly zero bytes followed by a long gap, and check that the copy's bytes come out rather than one gap. It should also check that a stretch that ends right at the last byte still reads the same. A stretch with only gap pulses should still be read as a gap.